In the goods, customer and employee edit dialogs, the saved class ID is read back out of the text in the class box. Anything typed or left there can turn into a class, and a class that is gone from the records can still be saved. The saved class should be the one actually chosen or loaded.

Today TfrmEditSp, TfrmEditCustom and TfrmEditEmployee fill their class box with the "id)name" string from GetZlClassCodeAndName or from the picker's GetClass. In gather they recover the ID with GetLeftStr on ")" and toInt. So the saved ID depends on how the text is formatted and not on what was chosen. When a class is no longer on record, the lookup probably gives back empty text. I want each dialog to store the ID in a member at the moment a class is chosen, and have gather read that member. One helper per dialog will take an id and the display text. If the text is blank, it sets the ID to 0 and clears the box, so the "please choose a class" check still fires. The picker needs to report the ID it chose. I'm assuming it exposes chosenClassId, which still needs a look.

The tests currently set the box text directly. That would leave the ID at 0, so they have to go through the new helper with an explicit id. The goods test helper and the new-item test change this way. The employee validation cases now carry a department ID, with 0 for the empty case. The tests should pin two things down: the chosen ID is saved, and blank class text still fails validation.